Host-id lookups in the order server's lookup table slow down as buckets fill up. Apart from ids that rise by one, every lookup runs a plain bisection over the whole bucket, and buckets can hold dozens of entries. Host ids are usually spread fairly evenly, so most of that work is wasted. Lookups should get cheaper for well-spread ids. The result must stay exactly the same in every case, whether a found index or an encoded insertion point. That includes duplicates, negative ids, extreme values and unevenly clustered buckets.

SearchBucket takes a bucket of entries sorted by Id. It returns the matching index or, on a miss, an encoded insertion point of -(pos)-1. Today it has one shortcut: if the last entry's id is below hostId, it returns the end position right away. That suits ids that rise by one. Every other lookup runs a full bisection from 0 to size-1. I add the matching shortcut at the other end: when the first id is above hostId, it returns -1, meaning insertion at 0. An empty bucket also returns -1 early, before I read front or back.

For the rest, I make one interpolated guess from the first and last ids. Evenly spread ids mostly land on the target in one probe. I do the arithmetic in 64 bits, because the span between INT_MIN and large positive ids would overflow 32 bits. Since offset lies in [0, span], the guess always falls within [0, high]. When the guess misses, I gallop away from it in doubling steps until the window brackets the id. That keeps the cost logarithmic when ids cluster and the guess is far off. Then the existing bisection finishes the search, so it still decides every miss's insertion point. I only do this when high > 8 and lastId > firstId. Small buckets gain nothing, and equal end ids would make the span zero.

Duplicates are the subtle case. The galloping bounds must never skip past the position the old search would have reported. So the randomised test needs wide, clustered and INT_MIN-adjacent id distributions, plus more steps, so that buckets actually grow large and uneven. It checks the table against the first-wins maps.